When a program maximises one of its own windows by setting its window state to maximised, the controls inside are not laid out again once the window manager actually grows the window to the screen's size. A form that arranges its controls in its Resize handler, such as a picture filling the window above a status line, is left with that layout at its old size inside a much larger window. The Resize handler should run again when the maximised size arrives, so controls fill the maximised window just as they do after the user resizes it.

In FormWindow::resizeEvent the form's stored size is updated and the form is told about the resize only through Access::FormResizedByUser, under a condition that, for a program-maximised window, probably is not met. After that, Access::LayoutForm runs unconditionally. Under a window manager, setting vbMaximized does not resize the window at once. The manager hands over the screen's size some time later, in a separate resize event. By then nothing raises OnResize, so a handler that places controls from ScaleWidth and ScaleHeight never sees the new size, and the layout stays at the old one.

I want to raise OnResize on that later resize without treating it as a user resize. Routing it through FormResizedByUser would probably overwrite the form's own width and height with the maximised size, and the normal geometry it should return to on restore would be lost. So I am adding a small Access::FormResizedOutsideNormal that only raises OnResize, next to MdiChildResized. In resizeEvent I call it after LayoutForm, so the handler reads the laid-out scale. It fires only when the form is visible, its WindowState is vbMaximized, and the old size differs from the new one. The size check keeps repeated events at the same size from re-raising the handler, and the visibility check matches how MdiChildResized raises OnResize only when visible. Minimised windows are left alone.

The test builds a form whose OnResize puts a picture above a 300-twip status label. It shows the form, sets vbMaximized, waits until the manager reports it maximised, and then checks that its client area is wider than the original 12000 twips. It then waits for the status label to end exactly at ScaleHeight and match ScaleWidth, with ScaleHeight above 600 pixels, so it cannot pass at the old size.